The fast skipping of plain lines stops far more often than it needs to. Today a line counts as a possible candidate as soon as its first byte after the leading white space is one of "f", "s", "i", "a" or "#". Plenty of ordinary lines begin that way, such as "fresnel=", "faces=", "smooth=", "alpha=" or "interp=", and each one ends the run and sends the slow path to look at it. The skip should pass over such lines too, stopping only where a line could really begin a keyword or the include directive. It must still never pass over a real candidate.

Right now plain_run builds a mask called letters for each 64-byte chunk. It ORs together byte compares against the five single letters, then ANDs that mask with firsts, the first byte after each line's leading white space. Any line whose first visible byte is f, s, i, a or # becomes a candidate and limits ends. This is a very weak filter. Every keyword and the include directive begins with one of those letters, but so do many ordinary identifiers, so whole runs of plain lines get cut short for nothing.

The keywords and the include directive are already told apart by their first two bytes: "fi", "sh", "im", "an" and "#i". I'll keep those pairs in a small constexpr table of std::pair, which means swapping the initializer_list include for utility. For each pair I compare the chunk against both bytes. The second-byte mask shifted right by one lines up with the first-byte mask, so firsts_of & (seconds >> 1) marks where a pair starts. This reuses the masks I am already computing, and I don't need a second unaligned load at chunk + 1, which could read past end on the last chunk. The one gap is bit 63, whose second byte lies in the next chunk. If end - chunk > 64 I read chunk[64] directly and set the top bit only when it equals the pair's second byte. Otherwise the bytes end there, and I take the cut pair as a possible candidate, the same way the line-by-line rule treats text that ends first. Since a false positive only costs speed, this leans the right way. How a short last chunk's bit 63 is masked further on still needs a look, but a set bit there can only stop the run early, never skip a real candidate.

The header comment that describes the pass-over rule has to say "the byte after it" and list the five pairs. The test's reference may_be_candidate needs the same two-byte rule. It should return true when fewer than two bytes remain, because that matches the cut-at-the-end behaviour.

The tests should pin down three things. Pairs in the middle of a line, like "x=fi sh #i", are not candidates. Lines starting with a keyword's first letter that then goes on otherwise ("fresnel", "faces", "smooth", "alpha", "interp") are now passed over. Then there are the two chunk-edge cases: a " file=" whose "f" sits at byte 63 and whose "i" is in the next chunk must stop the run, while " fresnel" in the same place must not. The random comparison should also add i, h, m and n to its rare bytes so that real pairs turn up by chance.